The windowed browser decodes pictures with a Qt-based decoder, while the headless project check reads them another way. The two can disagree about which pictures load and at what size. The window should see exactly the pictures that the check sees, so that the check's findings hold for the window.

QtPlatform's constructor creates its picture decoder as a QtPictureDecoder. The headless check, meanwhile, reads pictures through its own file-based reader. The check is moving to a toolkit-free picture file decoder, which now handles more bitmap forms, icons, and reasons for failure. Keeping Qt's decoder in the window would leave two code paths with different ideas of which files are readable and how large they are. Placements measured against picture sizes could then differ, and a picture the check accepts might fail in the window, or the reverse. The simplest fix is to build the same PictureFileDecoder here, replacing the Qt include with the graphics one. I will add a comment saying why.

Elsewhere, the bitmap cache now catches bad_alloc while a picture loads and falls back to the substitute picture, so a picture too large for memory is handled the same way in both paths. I should still check that PictureFileDecoder offers the interface that pictures_ expects, and whether QtPictureDecoder is used anywhere else or can be dropped. A test should load one project's pictures in both paths and confirm that the sizes, and which pictures fall back, match.